Glyph ownership is manual today. Glyphs and their bitmap bytes are allocated with raw new, and a glyph set holds bare pointers, so every caller and test has to work out who frees what. This invites leaks and double frees. Glyphs should be owned automatically, and tests, tools and the extraction form's size settings should follow that model. Behaviour should stay the same.

A test helper such as FillSet currently takes a raw CGlyph* from NewGlyph and fills glyph->bits as a plain byte pointer. It then hands that pointer to SetGlyphAt, and the set keeps it in glyphs as a bare pointer. SetBytes reads GlyphAt(i)->bits directly. Other helpers elsewhere still build glyphs by hand with new CGlyph and new uint8_t[] through SetCodeAndBits, so ownership is spread across callers. I want NewGlyph to return an owning GlyphPtr whose bits is also owned. SetGlyphAt would then take that pointer by move. Callers that need a raw byte pointer for std::fill_n or QByteArray::append use bits.get(). Indexing with glyph->bits[b] still works for an owning array. Once the glyph is moved into the set, the local is empty, so the fill has to happen before the move.

The extraction form's font sizes also move under a settings member, so tests that set fontSizeX and fontSizeY now go through form->settings. Beyond these tests, the info command's blank counting and any iteration over set.glyphs need to take const GlyphPtr&. I should also check that a null slot left by SetGlyphAt past the end still counts and compares equal to nullptr. Tests should pin down that byte contents and order are unchanged. They should also check that setting a glyph past the end leaves null slots that count and that the stored glyph keeps its identity.